The game window is always exactly the frame's size, so on a large display it stays small, and the user cannot resize it. Full screen relies on a display mode of the frame's size existing. The window and full screen should be able to show the frame enlarged to fit the display, and the window should be resizable but never smaller than the frame.

The platform header lets callers move the window, size it and query its size, the work area and the desktop mode. It also offers exclusive full screen at a given mode. Nothing lets a caller make the window resizable or set a minimum size. Nothing reports the window manager's frame around the window. Nothing covers the display at its own mode. The windowed start wants to pick a whole-number scale that fits the work area minus the decorations, so it needs the border sizes. It also has to mark the window resizable with the frame size as the minimum. Full screen falls back to the desktop mode when no mode of the frame's size exists.

I declare three window functions and a desktop full-screen entry. Border sizes are often unknown until the window is mapped, so the query returns false and zeros in that case, and callers treat that as no border. For desktop full screen, the SDL side first makes the window borderless and sizes it to the display bounds, so it still covers the display where no window manager acts on the full-screen request. Tests should pin down that the borders come back as zeros on failure, and that the scale is clamped to what fits.